The door's file names and extensions — the configuration file, the language files, the booth index, answers, callers, comments and journal files, and the in-use flag — are typed out as string literals in many places. They should be defined once and shared, so the installer, the loader, the results command and the database tools cannot drift apart.

Today this file defines kConfigName as the literal "VADEVOZ.CFG". DoorFilesIn, which builds the refusal message when door files already sit in the target directory, repeats "VADEVOZ.CFG", "VADEVOZ.IDX" and "VADEVOZ.USR" as separate literals next to "*.VDL" and "zavvote". The same names appear as literals elsewhere, in the configuration loader, the results command, the report, repair and journal code. A rename or a typo in one place would quietly make the installer check for files the door never writes. I am pointing kConfigName at the shared config name. In the pattern list I am building the index and users names from the default base name plus the shared extensions, and the language wildcard from "*" plus the language extension. Those concatenations are std::string values, so each element of the braced list has to be a std::string for the initializer_list to deduce.

I am leaving kLanguageName ("ENGLISH.VDL") and kLinkName alone because they are specific to installation. The probable risk is that a shared constant carries different case or a missing dot. A test should check that DoorFilesIn still reports VADEVOZ.CFG, a .VDL file, VADEVOZ.IDX, VADEVOZ.USR and zavvote when they are present.